A client built with custom dependencies still reaches for process-wide pieces. The Eddystone scanner always creates its Bluetooth central globally, and region lists from the cloud client do not reliably start monitoring on the client that asked for them. A client made on a given `platform::Platform` should run entirely on it, with its own cloud client feeding its own monitoring. This matters for tests and for running several independent clients.

Today `KIVClient::Impl` keeps a `Dependencies` copy in `deps_`. It fills a missing runtime from `Runtime::shared()`, and a missing location manager from `LocationManager::make(main_)`. It takes the cloud client the facade supplied, falling back to `LibraryAPI::sharedCloudClient()`. `GBeaconScanner::make(runtime)` injects only the queues, because the central still comes from `CentralManager::make`. I could keep adding optional fields to `Dependencies`, but then every component would repeat the same "null means default" logic. Instead I'll let the constructor take one completed platform and a cloud client. It reads `main_`, the scanner and the location manager from that platform, so `deps_` is no longer needed. The scanner gains a platform overload too.

The default constructor still uses the shared cloud client. Its region-list completion has to be wired once to the shared instance. A platform-built client gets its own `LibraryAPI`, whose completion holds only a weak pointer, so a destroyed client is never called. Tests should pin down that a fake platform's central and location manager are used, and that region lists start monitoring on that client.